Tests across the suite reach straight into CWorld's internal fields, such as camera, hero, companion, stimuli, floor traps and exit state. That blocks narrowing the world's public surface. Tests should keep checking the same things through one sanctioned route into the world's internals, so those members can stop being public.

Today this watch test reads world->camera directly, both to assert that it is not null and to take the eye's y and z by shifting .value right by 10. Other tests do the same with hero, gameCamera, companion, rider, stimuli, pickups, floorTraps and the exit fields. All of these are plain public members of CWorld, so any attempt to make them private breaks a large spread of tests at once. Adding an accessor for each field, or adding friend declarations for each test fixture, would clutter CWorld with test-only API. One shared test-support header that exposes the internals through a single wrapper keeps that coupling in one place.

In this file I include the support header and route the three camera reads through Inside(*world). The assertions themselves stay the same: eyeY must be below zero and kDemoArcherY above it. Public calls such as Update stay as they are. The same mechanical rewrite is needed in the other tests that touch fields. The existing tests should pass unchanged, and that proves the wrapper really gives the same object.